On a chart with more days than pixel columns, each bar stands for the tallest day in its column, and bars sit close enough to overlap. Double-clicking where a tall bar overlaps a shorter neighbour currently opens the neighbour's day, because it is nearer the pointer, even though the tall bar is what shows there. A double-click should open the day of the bar the user can see at that spot.

Today DayForClick, for merged data, binary-searches the nearest bar on each side of x and keeps the closer one (the left one on a tie). It returns that bar's day if it lies within barHalfWidth, and otherwise falls back to DayAtAxisPoint. Nearness is the wrong rule once bars overlap. A shorter bar that is nearer the pointer is hidden under its taller neighbour, yet it wins. I will search from x − barHalfWidth and walk every bar whose x is no more than x + barHalfWidth. I keep the tallest, and on equal heights the one nearer x. This follows the header's promise that the click shows the day whose top is visible. Choosing the nearest bar and then checking its neighbours' heights would miss bars further inside the reach.

The existing test has only two bars far apart, so it never exercises overlap. I will add 3 and 6 January bars at height 30 next to the 40 on the 2nd. The test should pin these cases: a point nearer the 3rd that still reaches the 2nd returns the 2nd, and just past the 2nd's reach the tie between the 3rd and 6th goes to the nearer bar on each side. A point that reaches no bar gives the day under the pointer, and a click on the last bar gives its day. The unmerged case must still return the day under the pointer. Separately, the plot-width callback should probably not refill the chart before a graph period has set the axis. A UI test over years of daily data is worth adding to check one bar per column and a click beside a tall bar.